Rewriting a file inside a folder that a walk holds open still means going back to paths. There is no way to open an entry only if it is not a symbolic link, and no way to create the new copy beside it by name. Without these, a rewrite can follow a link or overwrite something put under the name in the meantime. Both steps should work by name within the held folder.

Today openIn in the file handle header opens an entry of a held folder by its listed name, always following a symbolic link the way open does. To rewrite only the file that was actually read, I need to refuse a link at open time. So openIn gets a followLink parameter defaulting to true, which keeps existing callers unchanged. With false, the openat call adds O_NOFOLLOW, and ELOOP maps to 1006 (kErrorFileInvalid) rather than the generic errno translation. I also need createIn, which makes the temp file with O_CREAT|O_EXCL relative to the folder descriptor, with mode & 0777 so the process umask still applies. EEXIST becomes 80 whatever holds the name, dangling links included. Names that are ".", "..", empty, or undecodable give 123, and names over NAME_MAX give 206. Because nobody else can hold a file just made, only its own locks are taken, and a failed adopt unlinks the new entry.

The companion putRewriteInPlace, declared elsewhere, relies on both handles. Tests should pin down that openIn without following refuses a link and still opens it by default. createIn should return 80 for a regular file, a link and a dangling link, 123 for a bad name, and apply the masked mode. The rename should happen only when the name still holds the source, and give 1006 if it became a link, was replaced, or was removed.